In the navigation view, the values of an opened log do not reliably fit their fields and columns, in either language. A long file path in the file-name field is cut off, and what the user sees is the start of the path, not the file name at its end. Every value should be readable in full in both languages. The path field should show the end of the path and offer the whole path as a tooltip.

The nav view test for column headings and widths opens the tab and checks header text against the font metrics. It never loads a log, so nothing checks that the values filled in from a real file fit their widgets. The file-name line edit is the odd case. A path has no upper length, so no fixed width can hold it. That field should therefore scroll to the end, where the file name is, and expose the full text as its tooltip. Every other field should still be checked for whole readability. I'll set the cursor position to the end of the text and the tooltip wherever the open command fills in IDC_NAV_FILE_NAME. The exact spot still needs a look in the dialog code.

For the test, I'll write a small log with WriteNavFile and open it through IDC_NAV_OPEN using the scripted file answer. Then I'll assert three things: the cursor sits at text().size(), the tooltip equals the text, and the readwhole checker reports nothing for the page with the name field excluded. After that I'll switch language via ID_LANGUAGE_FIRST and run the check again, because translated labels can overflow where English fits. The readwhole helper needs its header included, and it probably has to take an exclusion list.